Parsing a large WhatsApp chat export is slower than it should be. For almost every line, the attachment and media-phrase checks run full Unicode work: case folding, NFC normalisation and grapheme segmentation. They do this even when the text is plain ASCII, or clearly far under a length limit. The results must stay exactly as they are: the same attachments are recognised, the same labels are lowercased, and the same length cut-offs apply. Only the per-line cost should drop, so that big exports import quickly.

In this file, every candidate line goes through `attachmentReference`. That function calls `graphemeCount` on the whole trimmed line to enforce the 399 limit, and again on the part before the colon for the limit of 30. `looksLikeAttachmentName` counts graphemes again for the under-200 rule and lowercases the extension with `platform::text::lowercased`. `lowercasedHead`, `isMediaOrDeletedPhrase` and the label check also go through `lowercased`. `inFiles` looks up the name and then, whenever that misses and the set is non-empty, looks up `platform::text::nfc(name)` as well. Most chat text is ASCII and short, so nearly all of this Unicode work does nothing, and it runs once per line.

The length checks only need to know whether a count is at or below a limit. A grapheme cluster holds at least one scalar, so if the number of scalars is already within the limit, the grapheme count is too. Counting the bytes that are not UTF-8 continuation bytes is cheap. Only texts with more scalars than the limit need real segmentation. I'll use a `graphemeCountAtMost(text, limit)` helper for this and convert each comparison carefully. `< 200` becomes at most 199. `> 399` and `> 30` become the negation of at most 399 and at most 30. For lowercasing, an ASCII-only string can be lowered byte by byte. Non-ASCII valid UTF-8 goes through ICU `toLower` in the root locale. Invalid UTF-8 falls back to the existing `lowercased`, so repaired input keeps its present handling. I considered caching results per line, but a cheap pre-check in the helpers is simpler, and other callers get the same benefit.

For `inFiles`, an empty set can return false straight away, just as before. An ASCII name is already in NFC, so the second lookup can only repeat the first. I'll run `nfc` only when some byte is 0x80 or above. That keeps decomposed accented names matching precomposed entries in `files`, which is the case the second lookup exists for.

The same patterns appear elsewhere. The sender split, the colon-name questions, the analysis sender filter and `classifyBody` compare `graphemeCount` against limits, and `inNames` calls NFC whenever the plain lookup misses. Those places should move to the helpers with the same care over the bounds. The new helpers need declarations in the text header next to `graphemeCount`.

Tests should pin the grapheme limits at their exact edges. One case is a name of exactly 199 graphemes, and one of 200, each built with combining marks so that the scalar count goes past the limit while the grapheme count sits at the edge. The same goes for a 30-grapheme label before the colon and a 399-grapheme line. For lowercasing, `lowercasedFast` should agree with `lowercased` on mixed-case ASCII, on non-ASCII letters and on invalid byte sequences. I'm least sure the two paths match for non-ASCII text, so that needs checking against what `lowercased` actually does. `inFiles` should still find a decomposed non-ASCII name when the set holds the NFC form, should find exact ASCII matches, and should return false for an empty set.